The board, move-parsing and evaluation test files each carry their own copy of the same test scaffolding. Each has its own reader for the reference positions file and its own square-name helper. Each has its own way of setting up tables and positions and of snapshotting and comparing position state, and some use a test-only namespace. The copies have drifted apart in names and behaviour, so a fix or an extra checked field has to be made in several places. The tests should share one common set of helpers with consistent names, and what they check should stay the same.

Right now this make/unmake test file includes a MakeMoveCheck header and pulls in its namespace to get `InitTables`, `State`, `Capture`, `Differences` and `ScratchDifferences`. It also defines its own `ReferenceFens` in the anonymous namespace. That function opens `positions.epd` under `VELKAR_TEST_DATA`, skips empty lines and lines starting with '#', and keeps each line up to the first ';'. The move-parsing test has a near-identical `ReferenceFens` and compares positions with yet another type, `PositionSnapshot`, through `TakeSnapshot` and operator equality. The PSE test defines its own `Sq` and calls `evaltest::EnsureTables` and `evaltest::SetUpPosition`. These are three dialects of the same idea.

I want one shared test-support header under `board/` that the three suites include. It should provide `EnsureBoardTables`, `ReferenceFens`, a `PositionState` captured by `CaptureState`, `StateDifferences` returning an empty string when two states match, `ScratchDifferences`, and `Sq`. A diff-string comparison is better than the snapshot's operator equality because a failure names the fields that differ rather than only saying "not equal". I could instead keep MakeMoveCheck and have the other suites adopt it, but its names (`State`, `Capture`, `Differences`) are too generic once several suites share them, and the header lives under a make-move-specific name. `EnsureBoardTables` also reads as idempotent, which matters when several fixtures call it in one binary.

In this file the edits are mechanical. The includes of `<fstream>` and MakeMoveCheck go, along with the using-directive and the local `ReferenceFens`. `State` becomes `PositionState`, `Capture` becomes `CaptureState` and `Differences` becomes `StateDifferences`. `NextRandom` stays here because only the random walk uses it. The shared `ReferenceFens` must keep exactly the same filtering: comment and blank lines skipped, text cut at ';'. Otherwise the `ASSERT_EQ(fens.size(), 86u)` check breaks or silently changes meaning. `ScratchDifferences` has to keep checking every derived field from scratch, and `PositionState` has to cover at least what `State` did. The sibling test relies on `HalfmoveClock` at 300 coming back whole and on `KeyHistoryCount` and `UndoStack`, so anything narrower would weaken the checks.

Elsewhere, the other make-move test switches `SquareOf` to `Sq` and uses the same renames. The parse test moves to `SetFEN`, `StateAfter` and `StateDifferences`, and drops its own `ReferenceFens`. The PSE test drops its local `Sq` and uses `EnsureBoardTables`. It replaces `SetUpPosition` with `ASSERT_EQ(SetUpOutput(fen), "")`, so a bad FEN fails loudly instead of passing quietly. The build probably needs the shared support source linked into each test target, and the old MakeMoveCheck and evaltest helpers can likely go once nothing includes them. That still needs a grep.

No new behaviour is under test, so the existing tests are the pin. The reference-position test should still see 86 FENs and make and unmake every move and every reply exactly. The random walk with seed 12345 and up to 120 plies, with occasional null moves, should still return to the starting state. If `PositionState` misses a field that `State` covered, these tests would stop catching regressions, so I compare the field lists directly.